The inline random generator used for oscillator drift carries a batch-drawing path and a table of precomputed jumps. Its only job is letting the drift code draw several values at once, and it is more machinery than the generator needs. The float conversion also divides and then compares the float result against 1. I want the generator back to a plain one-value-at-a-time form, with a float conversion that is just a conversion and a scaling. It must still match juce::Random bit for bit, including the values that round up to 1 and must be held just below it.

Right now LcgRandom steps its 48-bit state through step (seed, steps), which looks up a precomputed Jump (multiplier A^j, increment c(A^(j-1)+...+1)) in a constexpr table of maxDrawsAtOnce + 1 entries. nextInt uses one step. nextFloats fills up to maxDrawsAtOnce values, each jumping from the current seed, and then advances the seed by the count. toFloat converts the unsigned value to float, divides by 2^32, and if the result came out as exactly 1.0f it returns 1 - epsilon. The batching is correct, and a test checks it against juce::Random. But it exists only so the drift walk in MonoSynthEngine::renderToFilter can pre-draw 2 * unisonVoices (+1 for the sub) values into a std::array. Each draw still costs a full 64-bit multiply-add, so the side-by-side form probably buys little, and it costs a table, an extra parameter and a cap on the batch size.

So I drop nextFloats, maxDrawsAtOnce, the Jump table and the steps argument. step becomes the single LCG step, and <array> can go. The drift code changes to call driftRandom.nextFloat() inside its step lambda. I have to keep the order the same as before: osc1 then osc2 for each unison voice, then the sub if it is active. That way the drift sequence stays unchanged. The count variable and the draws buffer disappear with it.

For toFloat, I decide the clamp from the integer instead of the float. Floats in [2^31, 2^32) are 256 apart, so a 32-bit value rounds to 2^32 exactly when it is at least 2^32 - 128. At 2^32 - 128 it is a tie, and ties-to-even picks 2^32, because 2^32 - 256 has an all-ones mantissa. So u < 0xffffff80u takes the normal path and anything at or above it returns 1 - epsilon. Multiplying by 1/2^32 is exact for a power of two, so it gives the same bits as the old division. The results match the old code everywhere, and the float path is one conversion and a scaling. I'll update the header comment to say this in place of the jump description.

The test should pin both sides of that edge. I'll add seeds whose first draw is 0xffffff7f and 0xffffff80 to the sequence-comparison loop against juce::Random. I'll also assert directly that the first one gives nextafter(1, 0), which rounds down, and that the second and the existing near-all-ones seed give 1 - epsilon. The several-at-once test goes away with nextFloats.